Opening a connection to a database whose name starts with "[" and ends with "]" does not reliably switch to that database: db-lib sends such a name to USE unquoted, so its text runs as T-SQL. Any legal database name should be switched to as one quoted name.

Today qv_open passes the caller's database string straight to dbuse. For ordinary names db-lib quotes the name itself. But a name that already begins with "[" and ends with "]" is sent as is, so a database named like "[x] PRINT 'owned' --]" becomes a USE of "x" followed by extra statements, not a switch to that database. I could try to detect that shape and quote only then. Instead I'll always bracket the name before calling dbuse, doubling each "]" inside it. The in-code comment records that for every other name the text db-lib sends is the same, so nothing else changes. The error message keeps the raw name.

The test should add a database with exactly that awkward name and query through it. It should check that the second statement sent is "use [[x]] PRINT 'owned' --]]]", with the leading "[" left alone and every "]" doubled. It should also check that the query succeeds and that DB_NAME() returns the original name.